The voices dialog is hard to maintain and cannot be tested without building its widgets. It talks to the core's speech objects directly throughout its code, keeping several raw core handles alive and clearing them by hand when it closes. It also creates the "delete voice" menu entries itself: in the main window's menu, or in a private menu when there is none, and deletes them again on close. The voice data handling should sit apart from the widgets, and the main window should own its menu. Users should see no change in behaviour.

Today frmVoices holds six core handles (profile_, voices_, entry_, voice_, modes_, tables_) as Obj values. GetValues fetches SpeechProfile and calls GetActValues. LoadVoiceList re-fetches SpeechVoices and walks it with itemAt. For each voice it skips "--" and "v0". It writes a missing FriendlyName back, taking the part of SapiMode after the colon. It also sets the caption and visibility of each mnuVoiceDel entry. The destructor calls clearCore and deletes the delete entries it put into a foreign menu. So reading the core, naming the voices and managing the menu all sit in one widget class, and none of it can be checked without a live form.

I will move all reading and writing of the core into a VoiceProfile member, model_, declared in voiceprofile.h, which holds no widgets. The dialog keeps only plain state: an int entry_ counted from 1, with 0 for none; a QString voice_ with the current voice's internal name, empty for none; and a QList of VoiceProfile::Table in place of the tables handle. kSources now comes from VoiceProfile::kSources, so the source count is defined in one place. GetValues becomes model_.read(). With no Obj members left, clearCore and itemAt go away and the destructor only writes its log line. I considered just wrapping the Obj calls in helpers inside the dialog, but that still ties the data logic to the form, which is the thing I want to undo.

The delete entries move to frmMDI::buildMenus. It creates mnuVoiceDel(0) through mnuVoiceDel(11), all hidden, each calling VoiceDel with its index on the active child. The dialog then only looks an entry up, sets its caption and shows or hides it. voiceDelEntry returns null when there is no main window, so every caller has to check for null rather than fall back to a private menu. ownVoicesMenu_, voiceDel_, ensureVoiceDelEntries and the QPointer include all go. I need to check that kVoiceMenuEntries, which stays at 11, still matches what the dialog touches.

changeUsedVoices currently gives each used voice's Obj to a lambda, and stepSpeed does the arithmetic with a floor. I replace both with a version that takes a VoiceProfile::Value and a function that returns the new qint32 for a VoiceProfile::Voice. The profile then does the writing, and the speed and volume commands (SPEEDUP … VOLUMEMIN, AllSpeeds, AllVolumes) only compute numbers. They must still work while the dialog is hidden. A new shownName(source) helper covers what the old per-Obj name lookups did. The commands go to frmvoices_actions.cpp, and voice management with the new-voice panel goes to frmvoices_newvoice.cpp, so the file comments need updating to match.

ChildDialog has changed too. It now builds the hidden texts through hiddenTexts, so my own hiddenLabel goes and build() sets lblAsk2Save through the base. The change check is now untrackedChanges(). Probably the base now sees control edits itself, so the dialog reports only assignChanged_ and voicesChanged_. The notifier lookup in the constructor becomes sink().

The edge cases are the special voices. "--" must still get the localised lblNoVoice caption as its friendly name, "v0" must stay out of the list, and a blank friendly name must still come from the mode text after the colon. Tests should read a profile from a stub core and check that list, friendly names and all. They should check that changeUsedVoices changes only the voices the profile uses. They should also check that the menu entries get the right captions, and that the dialog works without a main window, with no delete entries.